Converting an amount out of the index currency always rounds the result to money. A caller that grows an amount in floating point and then converts it gets rounded twice, which drifts away from the exact value. That caller needs an unrounded conversion so it can round once, after converting.

Today VxWhrg::convert does the whole job at once. It returns the amount unchanged when the currency is empty or is the index currency. Otherwise it reads the rate at the date and throws MissingRateText unless the rate is positive. It then multiplies or divides by the rate and the units, and finally calls RoundToMoney with the given places. Because the only input and output type is Money, a caller working in double has to round before converting and again inside convert.

I split the arithmetic into a private convertValue that works on double and does not round. It keeps the same shortcut for the index currency and the same missing-rate error. convert becomes that call followed by RoundToMoney, so ToIndexCurrency and FromIndexCurrency behave as before. I add only a public FromIndexCurrencyValue, since that direction is the one a caller needs. A test should check three things: the index currency passes through unchanged, a missing rate still throws, and the value before rounding equals amount divided by rate times units.